The main window has no way to build a bank of programs next to the library. Users want to open a bank, drag library programs into it, and edit it. They also want the window layout, including whether the bank pane is showing, to be remembered between sessions.

Today the main frame's menu bar has File, View, Program and Help, and its shutdown writes only the window rect, the MIDI channel and port, and the current directory to the profile. I'm adding a bank pane docked on the right, created hidden, plus commands to open a bank and edit it. The edit commands need their own Edit menu between File and View. The layout of bars and the dock is saved as QMainWindow state under a "window"/"state" key. I'm keeping this in a separate command object owned by the frame rather than growing MainFrame. Because the state is written through the same profile, the existing test that pins the write order has to change.

The menu test should expect "&File", "&Edit", "&View", "&Program", "&Help" in that order. The shutdown test should expect "window/state" after "app/curdir", with the older keys keeping their order. I'm putting the layout last so that the earlier writes, which the values checks depend on, keep the same sequence. A first run with no saved state still needs a check: the pane should simply stay hidden.